Several test sources in the configuration, console and metadata tests do not follow the project's formatting style. Lines run past the column limit, the enum sits on one long line, brace placement is mixed, trailing comments are padded unevenly, and includes are out of order. The sources should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. No behaviour should change.

The test helper `RecordingConfiguration` declares its `Id` enum on one line, and that line is longer than the column limit the formatter enforces. The `--expert-setting` entry in the option table also runs past the limit. The sibling test files have the same kinds of problem. Test case initializers are too wide, and trailing comments in the `FileCase` and `LineCase` structs are padded to a column the formatter does not use. The metadata test puts function braces on their own line and includes `Support/SqlErrorExpect.h` out of sorted order. I want to fix all of this in one formatting pass rather than hand-wrapping a line here and there, so the result matches what the formatter produces and stays stable on later runs.

The enum becomes one enumerator per line. The long option entry wraps its final `nullptr` onto a continuation aligned under the entry's first element, one column past the opening brace. I must not touch enumerator order or values, because the option table refers to `Mode`, `Trace`, `Expert` and the rest by those ids, and the tests index by them through `R::`. Nothing semantic moves, so the existing tests should simply keep passing unchanged. A formatter check over these files is the real guard.